Some text is drawn over the EQ plot, a single line centred in it. It sits on top of the band handles. With flat bands every handle lies on the middle line, which is exactly where the text goes, so the text hides the handles and gets in the way of grabbing them. The text should stay centred across the plot but move to a free row near the middle where it touches no handle. If no such row exists, it should fall back to the middle.

The model already knows where each handle sits through Plot::handle for a band, along with the plot's extent (Plot::left, Plot::top, width(), height()). Nothing decides where overlay text may go, so it ends up in the middle of the plot. The flat curve runs through the middle, and its handles sit there too, so that is the worst place for the text. I want a pure function in the model that takes the plot, the bands and the text's width and height, and returns a rectangle. Keeping it pure lets tests check the placement without any drawing. It should use the same diameter the handles are drawn with, so the header needs to expose that value.

The search starts at the plot's middle and moves outward in small steps, trying the row above before the row below. A row is accepted only if the box stays within the plot's top and bottom and misses every handle's square, grown by a small margin. The box stays centred horizontally, and if no row is free it returns the middle. A test should check three sets of bands (flat, two raised, spread) on several plot sizes. For each, the box must lie inside the plot, stay centred across it, and touch no handle. A further case puts every handle far from the middle and checks that the text stays exactly at the middle. The drawing code that places the text probably needs to call this function; I still need to look there.